Two test files each carry their own private copy of a helper that saves an image into an in-memory byte array in a given format. The copies have already drifted: one names the format when the save fails, the other does not. The wanted outcome is a single shared version, so the two cannot drift further and failures always say which format broke.

Both the glow button test file and the PictureDecoder test file define an anonymous-namespace Encode(image, format). Each opens a QBuffer on a QByteArray, saves the image with image.save, and expects success. Only the decoder's copy streams the format into the failure message. Both files need the same "image as a file would hold it" bytes. The shared pixel test header is the natural home, since it is already the place for image checks in tests. I will add an inline Encode there, keeping the variant that names the format, and give it the includes for QBuffer and QByteArray.

Each test file then includes PixelTestKit.h and drops its local copy and its QBuffer include. Because the header function is inline, it is safe in more than one translation unit. Other test files might still define a local Encode. Such a file would then see two candidates and the call would be ambiguous, so I should search for any more copies. Behaviour stays the same, so the existing tests pinning decoded pictures and colour keys should pass unchanged.